On a terminal, rename lines escape control bytes but still print invisible or direction-changing Unicode as is. A right-to-left override or a zero-width space can make a name look like something else, such as making an .exe look like a video. Such characters should show escaped, while ordinary accented letters stay readable.

The terminal path already escapes raw C0 bytes, DEL, and C1 bytes, both as single raw bytes and in their two-byte UTF-8 form. It leaves valid printable UTF-8 such as "café" alone. A character like U+202E or U+200B is valid UTF-8 and is not a control code, so it probably passes straight through the screen-escaping routine (likely ForScreen). On screen it then flips the rest of the line or hides itself. I'll extend that routine to treat such format characters as unprintable. Escaping all non-ASCII would be simpler, but it would wreck readable names, so the é case must keep passing.

The escaped form should match the existing style: each byte of the sequence as \xNN. So U+202E shows as \xe2\x80\xae, on both sides of "==>". The exact set of characters is still open. It is probably the bidi embeddings, overrides and isolates, plus the zero-width characters and perhaps U+FEFF. The undo and history messages also print run ids and folder names, so those should go through the same escaping. I'll add two cases to NamesCannotDriveTheTerminal, one for the override and one for the zero-width space.